When a lane row shows 32 columns, the text inside each step cell spills out of its cell. This covers the slice label, the pitch offset and the condition name. The overflow runs into neighbouring cells and makes a dense pattern hard to read. Each cell's text should stay within that cell's bounds at 32 columns, and a test should guard this.

Right now paintCell builds one string for a slice step: the slice label "loop.slice", plus a newline and the signed pitch when pitch is non-zero. It draws that with drawFittedText over two lines with a minimum horizontal scale of 0.6. The condition name goes through plain drawText, which has no fitting at all. At 32 columns a cell is very narrow. A 0.6 squeeze probably can't fit "3.20" or "-12", so the text ends up wider than the cell or breaks in odd places. The condition label, which is never squeezed, overflows too. My plan is to draw each piece on its own line: the label and pitch as separate single-line fitted texts, stacked around the vertical centre of the text area. The condition gets a fitted single line as well. All of them share a looser minimum scale, a new constant of 0.35. Squeezing reads better than wrapping here, since a wrapped "3.20" is harder to read than a compressed one.

The test sets up a hat lane with 32 display steps and puts a slice ref, -12 pitch and 50% chance on three steps. It captures the drawn texts and maps each one inside the grid area to its column. Each text box must sit within getCellBounds, with a one-pixel tolerance on each side. It also checks that exactly nine texts land in cells, three per cell, so nothing goes missing.